Two runs can end up sharing one data file when they reach it by different names: a symlinked data file, a path with "..", two data folders linked to one synchronised file, or a bind mount. Each run locks its own folder, so neither sees the other. Whatever name is used, every run of one data file should meet the same one-run lock, so that the file is never written by two runs at once.

Today take_lock receives the data folder that ChomaruApp::open settled on and builds the InstanceLock in that folder as given. Data folders A and B can both hold a link to one file in S. A run started with A and a run started with B then each take a different lock, both succeed, and both write the same file. The lock has to follow the file's name to the folder that really holds the file. I'll change take_lock to accept the data file path instead of the folder. It will resolve the path with final_target and lock that target's parent_path. In open I compute data_file_path(platform_) once, pass it to take_lock, and hand the same path to the async read_data_file call.

This matches recovery_file_path, which also places the recovery file beside the file the data file's name leads to. The test should point links at one file from A and from B, and B's link should be relative ("../S/..."). It should also use a "B/..//A" path and the S folder itself. With the lock held through A, a child process must see every one of those names as held_elsewhere. The same child should also try a bind mount of S inside a private mount namespace, and skip that check where mounting isn't allowed. The test should also check that the recovery paths for A and B are the same, and that they sit under canonical(S).